Several source files in the results and partition code have drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the declaration line, switch cases put their statements on the label line, and trailing comments on adjacent members are not aligned. The code should be brought in line with the configured formatter so that automated format checks pass and later diffs only show real changes. Behaviour must stay exactly the same, since this is a pure style cleanup.

The tree model header declares the `node_kind` enum and `TreeNode` struct, each with trailing comments, and those comments start in different columns. `TreeModel::index` is declared on one long line, and `top_node()` is a single-line inline body with a conditional expression that runs wide. The same patterns recur in the recovery model files, where `node_rows` has a long signature, short getters sit on one line, and `case` labels carry their `return` or `break` inline. The partition window has a long `connect` call and long conditionals. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I want the output the project's formatter would produce, not hand-chosen wrapping. Wrapping by taste would just bring the next format run back to these lines. So I break long parameter lists after a comma with continuation aligned to the opening parenthesis, move one-line bodies onto their own lines, put each case statement under its label, and align trailing comments within a block. I leave names, default arguments, `override` specifiers and expressions untouched, so declarations in the header and definitions elsewhere still match token for token.

The main risk is that a reflow changes meaning by accident. Moving a `return` or `break` under its case label does not, and neither does splitting a `static_cast` range expression or a negated comparison across lines, but I still check each one. A rebuild with the existing tests, plus a clean pass of the format check over these files, should be enough. No new test is needed because nothing observable changes.